The shared test helpers build every data, device and golden path from the compile-time TEST_DATA_DIR, so a test program can only use its own data folder, and a helper library built without that macro cannot compile. Helpers should work from any folder, while existing callers keep their current behaviour.

Today DataPath joins TEST_DATA_DIR with a name, and DevicePath and MatchesGolden build on it, all compiled into the helper source. The image and screen golden checks also paste TEST_DATA_DIR into their golden paths. So the macro must be defined wherever the helpers are compiled, and the folder is fixed per build. I want the compiled helpers to take an explicit location: DevicePathOf takes a host path, MatchesGoldenAt takes a full path, and the pixel and screen checks take a dataDir. A runtime setter for the folder is another option, but explicit arguments keep the helpers free of hidden state.

Existing tests call DataPath, DevicePath, MatchesGolden and MatchesScreenGolden by name. I keep those names as header inlines guarded by #ifdef TEST_DATA_DIR, so each test program still gets its own folder. The image and screen checks keep their default tolerance of 0. MatchesGoldenAt takes the path before `actual`, which is the reverse of MatchesGolden's argument order, so the inline wrapper has to swap them. Call sites that pass a non-default tolerance probably still compile, but it is worth a look. Tests should check that the wrappers resolve to the same files as before. They should also check that TANDU_UPDATE_GOLDENS=1 still rewrites the file at the given path.